Today a constellation can only produce ephemerides by filling each member's stored cache through cache_ephemeris. There is no way to ask for TEME arcs over a window without changing stored state, and no way to run the same GP/XP/batch-integrator routing on an ad hoc set of satellites under chosen labels. Callers who want arcs for a report must mutate the constellation or propagate members one at a time. The wanted outcome has three parts. The first is a stateless batch computation over a given list of keyed satellites. The second is a read-only report that reuses cached arcs when they all cover the window in TEME. The third is a key-ordered collection of the successful arcs.

Right now Constellation::cache_ephemeris decides how each member is propagated, and it does this inline. The helpers gp_type, is_gp_member, is_xp_member, joins_batch and arc_covers sit in the anonymous namespace of the cache implementation, together with LOG_TARGET and seconds_since. The batch-integrator loop builds a BatchIntegrator from the first numerical member's settings and adds anyone whose settings join. All of that routing is private to the caching path, and it always writes results back into the members. A caller who only wants to look at arcs, or who has satellites that are not members at all, has nothing to call.

I want the routing to be reusable, so I am moving it into a shared routing header. Both the cache path and a new static batch_ephemeris will use it, and the integrator join step becomes a join_integrator_batch helper. That keeps one definition of which members go to GP, XP or the batch integrator. A second copy would drift. batch_ephemeris takes a span of (key, Satellite pointer) pairs, so the label comes from the caller rather than from Satellite::id. It returns MemberEphemeris entries grouped as GP results, then XP, then batch-integrator, then the rest, each group in input order. A member that nothing can propagate still gets an entry, carrying a failure string. Under an explicit GPU preference that string is "explicit GPU propagation did not handle satellite". No cache is touched.

On top of that, get_ephemeris is a const report. When every member already holds a TEME arc that covers the window, it hands back the shared cached pointers, full extent and not trimmed. If any member lacks coverage, it computes arcs for the whole call through batch_ephemeris and stores nothing. I am making it all or nothing rather than mixing cached and fresh arcs, so a report never combines arcs from different sources. collect_ephemerides returns the successful arcs in ascending key order and logs the failures. The header needs span, utility and variant includes.

There are edge cases to watch. A satellite with no TLE and no state has to fail cleanly instead of being dropped. The output order must not follow input order across groups. A subwindow inside the cached extent must count as covered. One missing cache must trigger recomputation for everyone without writing anything back into the member that lacked it.

The tests should pin these down. One puts a bare satellite listed first and a GP satellite second. It checks that the GP result comes first with its own key and matches a direct cache_ephemeris to within 1e-9. It checks that the bare satellite keeps its caller label with an error string, under both CPU and Auto, and with the exact message under GPU. A second test caches three keys and requests a 600-second inner window. It expects the cached pointers back unchanged and ascending key order "A", "AB", "B" from collect_ephemerides. Then it resets B's cache and expects computed arcs for every member, A's pointer untouched and B still empty.